Update checks sometimes fail and log "the reply does not say whether there is an update" when the server leaves out the update flag. A missing flag should just mean no update is available. Only a flag that is present but cannot be read should make the check fail, and the log should say that.

Right now replyReadable does three things. It rejects an "update" flag that is present but not readable. For a software check, it also rejects an unreadable "appstoreupdate". Then it requires that at least one of the two flags exists: "update", or "appstoreupdate" when isSoftware is set. So a reply that carries neither flag is turned away. The caller then logs that the reply does not say whether there is an update and returns nullopt. That is too strict, because a server that has nothing to offer may simply leave the flag out. An absent flag should count as "no".

My fix is to drop the presence requirement and keep only the type checks. The function returns false when "update" is present but unreadable. After that it passes when the check is not for software, or "appstoreupdate" is absent, or it is readable. For a non-software check, "appstoreupdate" stays ignored whatever it holds. The error message in updateWithVersion has to change, since the only failure left is a flag of the wrong type.

Whatever later reads the flags probably needs a look to make sure a missing key defaults to false and does not throw. Tests should cover four cases. A reply with neither flag gives no update and no error. A non-readable "update" fails. A non-readable "appstoreupdate" fails only for a software check. A readable flag still works as before.